When an aircraft is made again and the simulator never confirms that its old object went, the fallback timer starts when the removal is asked for. If many removals are queued ahead, the new object gets created while the old one is still in the simulator. The wait should count from when the removal is actually sent.

Today the ground movement tick treats a statusRecreate aircraft as overdue once gf_now() minus act.removalAsked reaches removalWait (500 ticks). removalAsked is stamped when the removal is requested. But the removal may sit in removalQueue behind other removals, or in simQueues.removals until the next frame sends it. So the 500-tick wait can run out before the simulator has even been told, and gf_oldObjectGone then asks for the new object while the old one is still there.

I will put the overdue check in one function beside gf_oldObjectGone. While the object id is still in removalQueue, or gf_removalWaiting reports it in simQueues.removals, it resets removalAsked to now and returns false. The wait therefore effectively counts from the send. That second lookup needs a locked accessor in the sim-queues code. removalWait moves with the check, and the removalAsked comment should say "sent". The test should queue 80 unrelated removals ahead and check that the old object's removal went out before the creation. It should also check that the creation delay grows only by the backlog.